Optimising the EQ and building the output impulse get very slow when the channel and the filter taps are long. Each trial response, the final evaluation, and the cascade's response to the channel impulse all cost roughly channel length times tap count. A single-list exhaustive search also redoes the channel work for every state. I want these paths to be much faster for long spans. The results must match today's up to rounding, with exact zeros in the same places. Set-up messages, chosen indexes and list state must stay as they are now.

Right now the final evaluation calls buildTrial with enableFFT 0, so each stage goes through convolveEQ in direct form. The exhaustive search loops over every index combination, builds each trial response, and then measures it. In the output-impulse path, the scaled channel is streamed through Cascade.RunBlock, and the lists do their sums sample by sample. All three scale with the product of the channel span and the tap count. With long channels and long FIR lists, that product dominates the run time. The stageConvolution members already offer an FFT route, but it is a full transform sized to the whole problem, and it keeps a spectrum for reuse across trials. That is not a good fit for one convolution of a very long input with moderate taps.

I'll add a block convolver that partitions the input and uses transforms sized to the taps. The cascade keeps one instance, spanConvolution, so its tables survive to the next channel. Direct form is still exact and just as fast when the work is small. So I gate everything on worthBlocks, which requires the two spans to multiply to at least 1<<20. Below that, nothing changes.

For trials, a new convolveStage passes enableFFT 0 and 1 through to convolveEQ unchanged and treats 2 as block transforms. convolveSpan must give convolveDirect's result. The response begins at the first exactly nonzero sum and ends at the last one. The block convolver writes those end products exactly. If either end product underflows to zero, the direct form decides where the response starts and ends, so in that case, and whenever the convolver refuses, I fall back to convolveDirect. The final evaluation then calls buildTrial with 2.

For the cascade's response from rest, I'll add ResponseFromRest. This is only valid when every list in use really is a plain FIR of its taps at rest. Each derived class has to say so through a new plainFIR hook that also reports the list's gain. The FIRwPZ and step-response derived classes need it: no FFT mode, zero initial value, taps pointing at their own vector, SampleCount zero, and for the step-response list no step-response output. If any list fails that check, has empty taps, or the work is below the threshold, the function returns false and writes nothing. The caller in buildOutputImpulse then falls back to RunBlock. When stateCount(1) is zero or less, no list is in use, so only the cascade's Gain applies. The function must allow output to alias input. It must not touch list state, stage outputs or SampleCount, because the caller finalises and rebuilds afterwards anyway.

For a one-list search, every trial is the channel through one state's taps. So the channel can be transformed once and all states measured together through TrialEyes, without keeping any response. I only take this path when there is exactly one list, no open use file, every state sets up with non-empty taps, every state passes worthBlocks, and the measurement succeeds. Otherwise I return false with nothing written, and the trial-by-trial loop runs and reports its own failures. Setup text is collected aside and appended only on success, so the messages match. StateCount gets set to the state count, and a strict greater-than keeps the first best, as the loop probably does. I'll split the closing messages into exhaustiveMessages so both paths share them.

Tests should check several things. ResponseFromRest should match RunBlock within rounding, with identical exact-zero leading and trailing regions, in place and out of place. It should return false for a non-plain list and leave SampleCount alone. Trials built with enableFFT 2 should match 0, including an underflowing end product. A single-list exhaustive search should pick the same index and emit the same messages as the trial-by-trial search, both above and below the threshold.